The message-box interface lives under a "ui" namespace and include path. Yet the save helpers, the browser launcher and the result page use it only to report failures and notices to the user. That placement misdescribes its role. The interface should be filed as a reporting facility, and every user should refer to it under that name, with no change in behaviour.

This header declares SaveByGdiplusSession. It takes a ui::MessageBoxes reference and pulls in "ui/message_boxes.h". The function brackets a save through the imaging layer. It uses the message boxes only to tell the user when start-up or encoding fails. OpenByShell, LaunchBrowser, ShowResult, frmMain and the test's RecordingMessageBoxes all depend on the same header and namespace the same way. I am moving the interface to report/message_boxes.h under namespace report. A forwarding alias in ui is an option, but it would leave two names for one thing, so I am updating every reference directly.

Here that means the include and the parameter type. The definition, the other headers, the source files and the recording test double need the same update, and that includes the MessageButtons, MessageIcon and MessageAnswer enums. The comment on LaunchBrowser now names report::RaisedError. Everything should still compile, and the existing tests should still record the same texts, titles, buttons and icons unchanged. Any remaining mention of ui:: for these types still needs a search across the project.